The command-line tool can inspect and convert game images, but it cannot export the game's data as a level pack, apply a pack, diff two games, dump a pack for git textconv, or write a POKE file. Modders need these commands to share and review level changes.

In this file, colourName and bubbleName are defined in the cli namespace and declared in its header. colourName maps 0..7 to "Black" through "White" by masking with 7. bubbleName returns "None", "Water", "Lightning", "Fire" or "Extend", and "Unknown" outside 0..kBubbleGroupCount. The new pack, apply, diff and dump commands need the same names, for pack JSON and for diff lines such as "ink Yellow -> Red". Pack code should not depend on the cli layer, so I am moving both helpers into pack/PackNames.h. This file then includes that header and drops its own copies along with the cli header declarations. Keeping duplicates would let the two sets of names drift apart.

I still need to check that every other caller now includes the pack header and resolves the names from their new namespace. Tests should confirm that the describe output is unchanged. They should also confirm that the colour masking still holds and that bubbleName still gives "Unknown" for values past the table and for negative values, since pack files and diffs will now rely on those exact strings.